The skin test file also holds the drag-model test, so it depends on the drag header and mixes two unrelated units. When the skin tests fail, or when someone looks for drag coverage, the layout is misleading. The test suite is being reorganised so that each test file covers one unit and shared helpers live in common test support. The skin tests should stand alone, and the drag behaviour should stay tested wherever drag tests belong.

Right now the skin test file includes "ui/Drag.h" only for the final test, Drag.MovesByThePointersDistanceLeftEdgeFirstAndOnlyWhileDragging. That test is the only user of its anonymous-namespace RecordingWindow, which logs each SetLeft and SetTop call as text. The skin tests above it, ending with ThePicturesOfTheTwoWindows, never touch the drag model. Other test files are being split the same way, with scratch-folder and file-reading helpers moving into shared test code. So the Drag test and its recorder come out of this file together, along with the include. With the include gone, the skin file only needs "ui/Bitmap.h" and "ui/Skin.h".

I am not dropping the coverage. The Drag test probably needs a file of its own next to the drag model, and whatever test target lists these sources needs to pick that file up. I still need to check how the build collects test sources. The moved test should keep every behaviour the current one pins down. A move before MouseDown does nothing. After MouseDown(10, 20), FDragging is true, and each move shifts the window by the pointer's distance from the press point, setting left before top: "left 103", "top 45". There are no screen limits, so the window can go negative, to -397 and -355. After MouseUp, FDragging is false and a further move leaves the move count at four. I should confirm the build still compiles and that both test groups still run.